Dragging objects in the flat view is awkward in several ways. On a small object the handles cover most of its body, so pressing it grabs a handle and the object cannot be moved. A drag can carry an object's centre out of the tank. Wall ends and exciter fronts are hard to set to round angles, and lengthening an exciter's front slightly off its axis also turns it. A wall inserted by clicking can stick out of the tank. We want small objects to move freely, centres to stay inside the tank, and angles to snap to round values unless Shift is held.

Right now `press` lets any handle within `kHandleReach` (7 device pixels) of the pointer win, provided it is nearer than the object's middle. That reach makes sense off the object, but over the body of a small wall or probe the handle circles cover almost everything. I will keep the full reach only when the press lies outside the footprint, where `distanceTo` is positive. Over the body a handle only wins within a much smaller reach. `distanceTo` has to leave the anonymous namespace of the geometry code and be declared in its header so this file can call it.

`moveSelected` adds the rounded pointer offset to the position at the press and writes it with no upper bound. Walls, exciters and probes can go to negative coordinates or past the tank's size. A screen is only held at 1 or more, and a material change only at 0 or more. I will work out the target column and row once and clamp them to the tank, 0 to `GroesseX - 1` and 0 to `GroesseY - 1`. A screen's position counts from 1, so its range is 1 to last + 1. One case matters here: an object already outside, typed in or loaded from a file, must not jump inside when touched. So the lower bound is the smaller of the limit and the start, and the upper bound the larger. The object then only cannot go further out. Because the clamp applies to the whole offset from the press, a fast drag past a corner lands exactly on the corner in one step.

For wall ends I will snap the computed angle to the nearest multiple of 15° whenever it lies within 3° of one. Shift, passed down from `move` as a `freely` flag, turns this off. Snapping happens before the existing fold of -180 to 180, so a snap to -180 still ends in the field's range. The exciter's length handle needs different treatment. If it snapped to absolute angles, a pupil drawing the front longer, never quite along its axis, would still see it jump between steps. So the front turns only in whole 15° steps from its current `Winkel`. I take the difference to the pointer's angle, wrap it with `std::remainder(turn, 360.0)` so the turn across 0/360 stays short, and round it to whole steps. Small deviations then give no turn at all. The length must also follow the front as it will stand. I project the pointer offset onto the new direction and take twice its absolute value, instead of using the plain hypotenuse that grows with any sideways wobble.

When a wall is inserted by clicking, its length is clamped to the tank's width today, but its centre is left at the click, so an end can stick out. The geometry code gets `fitIntoTank`, which shortens the wall if needed and shifts its centre just enough that every covered cell lies in the tank. `insertAt` will use it. While I am at it, object creation in `insertAt` should go through the object editor, whose new `newObject` also gives a probe the next free colour. Then both insert paths create objects the same way.

The header also gets `centreInTank`, stating the same rule for whole objects. Probably other code will use it to check objects. I should look at where that belongs.

Tests should pin down the following. A drag from an exciter's position past two corners of a 100 by 50 tank ends at (0, 49) and (99, 0), and each drag undoes in one step back to the earlier spot. A wall end drawn out to 44° lands on 45° without Shift and stays at 44° with it. Checking that a small object moves when pressed near its handle, and that an exciter keeps its angle while lengthened off-axis, would be worth adding too.